The main window starts more slowly than it should. The compact tab style on the main tab control is in place before any of the six pages exist, so every page that gets added, and probably the switch to the start tab as well, makes the tab bar measure its tabs by the style sheet again. Startup should have the same tab look, with the tabs measured by the sheet only once.

Right now the TForm1 constructor creates PageControl1 and puts kTabSheet on its tab bar straight away. Only after that does it build the pages, add the six tabs with addTab, and call setCurrentIndex(kIoTab). Because the sheet is already active, the bar probably works out every tab's size by the sheet on each addTab, and maybe again when the current index changes. That repeats work that only needs doing once. The sheet stays on the tab bar and not on the whole tab control, for the reason the existing comment already gives: a sheet on PageControl1 would restyle every control on every page.

The fix is to move the setStyleSheet call so that it runs after the last addTab and after setCurrentIndex(kIoTab), and to add a note to the comment saying why it sits there. The inner tab control on the program page gets the same treatment: it selects PageRun first and sets its sheet last. Nothing depends on the sheet being there while the tabs are added, because nothing before the status bar reads the tab sizes. That is still worth checking. A test should confirm that all six captions still fit the narrow window and that the kIoTab page is the one selected at startup. It should also confirm that the selected tab keeps the selection colours and the raised look.